Drawing text lines costs more than it should. Every line pays for saving, transforming and restoring the painter state, even though most lines are drawn at their natural size. Repaints should stay cheap when many text elements are drawn, without any change in where or how the text appears.

Right now `drawLine` always calls `painter.save()` and `painter.translate(left, baseline)`. It calls `painter.scale` only when `scale != 1.0`. It then draws the static text at (0, -ascent) and calls `painter.restore()`. For the common case, a scale of exactly 1.0, the whole save, translate and restore round trip is wasted work. Translating and then drawing at (0, -ascent) lands in the same place as drawing directly at (left, baseline - ascent). So I can return early for scale 1.0 and draw the static text at that untransformed point, with no save or restore. Only shrunk text keeps the transform, and there the `scale` call no longer needs its guard.

The comparison is an exact `== 1.0`, which matches the earlier `!= 1.0` check, so which texts take the scaled path does not change. A test should check that unscaled and shrunk text still render at the same positions as before, with the top-left at baseline minus ascent. It should also check that the painter state is left unchanged after either path. In the same pass, `relayout` in the content view stops uniting a changed element's damage rect twice when its rect did not move.